Font descriptions are called "spec" in some places and "desc" in others. This covers parameters, locals, the registry lookup and a TMyFont accessor, and the comments already talk about a "description". The word should be "desc" across canvas, registry, fakes and tests, so the code reads one way and the FontSpec type name is not echoed by a variable name. Behaviour must stay exactly the same.

Right now the font path uses "spec" for the FontSpec everywhere. That covers Canvas::createFont and its overrides in QtCanvas and FakeCanvas, FontRegistry::intern, and the registry's spec(FontId) lookup with FakeCanvas's forwarding spec(font). It also covers TMyFont::Spec(), which TFontObj::FontOn passes to createFont, plus various helpers and test locals. The comments already say "description" ("createFont answers the same id for the same description"), so "desc" matches the prose better. This is a pure rename. Ids, interning, pixel sizing and the QFont setup all stay as they are. I keep the private members specs_ and spec_ as they are so the change stays narrow.

The renamed accessors (FontRegistry::desc, FakeCanvas::desc, TMyFont::Desc) are what callers actually depend on, so every call site has to move along with them, and the build will catch any I miss. Parameter renames in the overrides are only cosmetic, but they keep the declarations consistent. In this Qt test I rename the loop variable too. No new test is needed, because the existing width and metrics tests should pass unchanged.